The info/experience screen can now be opened, but while it is up a mouse press is not routed to it. The press falls through to whatever screen the click table matches next, such as topics, conversation or the HUD. The info screen should receive every press while it is open, so its tabs and buttons work and nothing behind it reacts.

MouseClick walks kRoutes in order and hands the press to the first screen whose test holds. Nothing in that table tests for the info screen. Once OpenInfoScreenC puts the game in ScreenInfo mode, a press goes to a later entry such as ClickTopics, ClickConversation, ClickAntidote or the HUD. The info screen itself never sees it. I'll add a route on InMode<ScreenInfo> whose handler forwards the press coordinates to ExpScreenClick and returns kRTSuccess, so the screen consumes every press while it is open. The handler ignores GamePrivateData because the screen keeps its own state.

Where the entry goes matters. It goes after the doctor and patient menus and before ScreenTopics, ScreenConversation and the antidote. The dialog, cheat and other modal entries above it still win, and the info screen pre-empts everything below it, including the HUD. That stops a click on INFO_BUTTON-adjacent HUD areas from reopening or acting through the screen.

A test should put the game in ScreenInfo mode with no menus open. A press should then reach ExpScreenClick with the same x and y. Topics, conversation and HUD handlers should not run. An open doctor or patient menu should still take the press first.